The installed-mods window shows each mod as a single flat line in a list, so details run together and long entries are hard to read. The details pane does not wrap, so a long path forces sideways scrolling. Mods should appear in a table with titled columns, where number columns are right-aligned and one column takes up the spare width. The window should never need to scroll sideways.

Today BuildControls turns the List kind into a QListWidget with single selection. The TextPane becomes a read-only QPlainTextEdit with NoWrap. frmMods fills the list with one formatted string per mod. I want a Table kind that builds a QTableWidget. It should select whole rows one at a time, allow no editing, draw no grid, hide the row header and turn off the horizontal scroll bar. Columns come from layout data through a new SetColumns helper rather than being hard-coded per form. That helper sets titles, right-aligns numeric columns, fixes widths, and stretches a column of width 0. The pane should wrap at the widget width, breaking anywhere, because paths have no spaces to break at.

frmMods has to switch to cells. Because currentCellChanged also fires on column moves, it must only react when the row actually changes. A table with no mods should show its note across the row, unselectable. The accessibility walk has to accept unnamed cells and Qt's header corner pane. A test should check the row and column contents and that table role.